h5create in this package takes only the basic options today: it has no way to ask for the shuffle filter, a Fletcher32 checksum or a fill value. MATLAB's h5create takes Shuffle, Fletcher32 and FillValue, and files written by other tools such as h5py often use them. We want h5create to accept these three options, apply the filters in the usual order, and reject bad combinations with clear errors: filters on an unchunked dataset, or a fill value of the wrong class or size. Tests also need a way to see whether a read or write took the threaded chunk path.

Right now __h5create__ takes exactly seven arguments and does all the work in its own body. It reads the filename, the create flag, the location, the type spec, the size, the chunk size and the deflate level. It builds a DataSetCreateProps, sets chunking and deflate, creates the dataset and flushes the file. It has no place for shuffle, Fletcher32 or a fill value. The h5 wrapper also has no setter for any of them, so I add setShuffle, setFletcher32 and setFillValue next to setDeflate. They are thin calls to H5Pset_shuffle, H5Pset_fletcher32 and H5Pset_fill_value, and each raises a PropertyException on failure.

I could widen __h5create__ to ten arguments, but that breaks any caller that still passes seven. So I keep __h5create__ exactly as it is and add __h5create_ext__, which takes ten. Both call one shared create_dataset function in an anonymous namespace. That function gets the first seven arguments plus a small create_extras struct: shuffle, fletcher32, and an octave_value fill that is undefined or empty when HDF5's default fill should apply. The old entry point passes a default-constructed struct, so its behaviour stays the same. The new one hands over args.slice (0, 7) together with the extras. h5create.m probably has to pick the new backend when any of the three options is given. I still need to check that side.

Filter order matters. h5py applies shuffle, then deflate, then Fletcher32, so I set them in that order around the existing deflate call. Shuffle and Fletcher32 need chunked storage. I check this up front in __h5create_ext__: if either is on and the chunk argument is empty, it errors with "h5create: the shuffle and Fletcher32 filters require a chunked dataset". That is clearer than whatever HDF5 says when the dataset is created.

For the fill value I reuse data_exchange. assign() already classifies an Octave value into a type_spec and dtype. I add raw_elements(), which returns the bound value's elements as bytes of that dtype, and pass them to setFillValue. Several cases need rejecting with "h5create: FillValue must be a scalar of the class %s": assign fails, the value's type_spec differs from the dataset's spec, the spec is "string", or the value has more than one element. Rejecting strings keeps raw_elements on its numeric dispatch. The class must match exactly, so a double fill on an int32 dataset fails and no conversion happens without the user knowing.

Reads and writes in exchange.cpp now try chunks::read and chunks::write first and fall back to the single H5Dread or H5Dwrite. Tests need to see which path ran, so I add __h5chunks__. It returns chunks::last_report as a struct with path, threads, chunks, filled and reason, plus max_threads from chunks::thread_count(). The c_bench slab mode is only there to compare a plain HDF5 hyperslab read against that path.

Tests should cover several things. A dataset created with Shuffle, Deflate and Fletcher32 should list its filters in that order. A FillValue should show up when you read a dataset that was never written. Shuffle or Fletcher32 without ChunkSize should give the chunking error. A fill of the wrong class, a non-scalar fill and a string fill should each give the FillValue error. An empty FillValue should leave HDF5's default fill, and __h5create__ called with seven arguments should still work. A round trip through a filtered chunked dataset should also check what __h5chunks__ reports.